When a relay node drops and comes back on the same port with the same certificate, the agent should reconnect to it and carry on as with the same node. Today both dial paths connect with a bare range connect. They should share one connect step, so a redial against a restarting node behaves the same on either path.

Right now `dial_steps` in the node stream and `dial_local` in the TCP connection code each call `asio::async_connect` over the resolved endpoints and keep only the error code. The chosen endpoint is thrown away. That gives the agent no single place to check or shape what a successful connect means. This matters most on loopback while a node is down and the agent keeps redialing its port. A connect that "succeeds" there may probably not be the node at all; a TCP self-connect is the case I suspect. I want one `connect_any(sock, endpoints)` in a shared connect header that returns just an error code. Both call sites then read the same and cannot drift apart.

The call sites keep their error wrapping: `net_error("connect", cec)` in one and `dial_error(addr, cec)` in the other. The deadline check in `dial_local` stays in the same place. On the test side, `RelayNode` needs a fixed `port` and a reusable `cert`, so a restarted node looks like the same node. `TestSocket` needs a `reset()` that sends an RST. The node's TLS needs a socket BIO using MSG_NOSIGNAL so that a dying agent does not kill the test process. A test should stop a node, restart it on the old port with `cert()`, and check that the agent reconnects to it. A second test should check that a reset mid-stream shows up as an error, not as a clean end of stream.